The record-hearing test suite only exercises sample rates up to 16 kHz, so nothing checks that a decoder fed a sound card's native 48 kHz stream still hears records after the input is decimated. A noisy 48 kHz case is wanted to cover that path.

The parameterized suite HearsRecords runs a list of CleanCase entries. Each entry gives a name, a sample rate, a speed in wpm, a tone frequency, an SNR (INFINITY for clean), and two trailing values. Judging by the "Drift250HzAtMinus3dB" entry, the first of those is probably drift in Hz. The rates covered are 8000, 11025 and 16000. A 48000 Hz input is what a sound card typically delivers, and the comment I plan to add says it is decimated six times before anything is heard, i.e. down to 8 kHz. That decimation chain is not tested end to end at all.

I only need to add one more CleanCase entry, not a separate test, so it reuses the same harness. I'll put it at 48000 Hz, 22 wpm, 2700 Hz, -3 dB, with no drift and no final offset. At 2700 Hz the tone sits higher than in any other case. That should catch anti-alias filtering that eats the passband near the top of the decimated band. The -3 dB matches the drift case's noise level, which keeps it demanding. The test should show that the records still come through intact.